In export mode the window takes only one Amazon export, so a household whose members each have their own Amazon account can't be reconciled in one go. The first export's account should get a label, and further exports should be added as a labelled list of zip files or folders, where each label can be edited and each entry removed. These should be remembered between starts like the other fields. When an export is named on the command line, that start should read it alone, and the remembered household should come back on the next plain start.

Today the remembered settings are a static table of `Field` entries in `fields()`. Each entry has a name, a getter that yields optional text, and a setter that parses text back. `restore` checks each field's `name` against the set of options given on the command line. A given field keeps its command-line value in `given_values_` and is not restored from memory. That works while one option corresponds to one field. `amazon_export` is only a plain text field, and there is nothing to hold a label or a list of further exports.

Two new settings need remembering: `amazon_export_label`, a plain string, and `more_amazon_exports`, a vector of `AmazonExportChoice` with a label and a path. The label fits the existing string-member overload of `text_field`. The list doesn't fit any existing helper, so it needs its own field. It writes the list as compact JSON, an array of objects with "label" and "path". It returns no value when the list is empty, so nothing is stored for an empty list. On reading, it accepts only an array and rejects any entry whose path is empty. It builds the whole vector first and assigns it only once every entry has parsed. A malformed stored value then leaves the settings untouched instead of half-filled. I'm using Qt's JSON classes rather than inventing a separator format, because paths can contain almost any character.

The harder part is the command-line rule. An export named on the command line should be read alone for that start. The label and the extra exports belong to the remembered household, so they must not be filled in. They must also not be overwritten in memory when the window closes. The given-field mechanism already does both, but only when the option name matches the field name. So I'm giving `Field` an optional `option`, plus a `given_by()` that falls back to `name`. A small `given_with` wraps an existing field, and `restore` checks `given_by()` instead of `name`. Both the label and the extra-exports field are then tied to "amazon_export". `given_values_` stays keyed by the field's own name, so the saving side should keep working per field. That still needs a check where the given values are compared on save.

Elsewhere, the window needs a table widget for the list with add, add-folder and remove buttons. It is presumably built through the settings widgets and named "more_amazon_exports" to match the key. The run must also read every export. Header include order moves slightly as well.

A test should pin down the round trip. Set a label and add one export, close and start again, and the mode, label, list and table row count all come back. Then start with "amazon_export" given on the command line. The label should be empty, the list empty, and the path the command-line one. A further plain start should bring the remembered household back unchanged.